The navigation tree's "Antenna" root menu needs entries for loading DVB-S scan tables and for loading a satellites.xml transponder list, and the main window must connect them to the real import routines. Otherwise the entries appear but do nothing. Users who want to build a transponder list from installed scan tables or from a satellites.xml file should reach those imports from the tree. The main window test should prove that both entries really start their imports, not just that they appear in the menu.

The tree's satellite commands already know the Antenna root entries. Running the scan-table entry or the satellites.xml entry does no import in that class. It only emits loadScanTablesRequested or loadSatellitesXmlRequested, so the main frame has to hook those signals up to the scan import commands. Keeping the tree unaware of scan import keeps the tree layer independent, so I am leaving the work in the frame and not calling the import from the tree. Moving headers into subfolders such as common/, tree/, shell/, channels/ and scan/ means the test's includes must follow that layout. The test also needs the tree satellite commands header and the scan import header for the menu text constants and the scan-table folder settings key.

The test I want drives the real context menu. It selects the Antenna root and replaces m_menuRunner with a lambda that returns the action whose text matches. Then it calls ShowContextMenu. For scan tables I point kScanTableFolderKey at an empty temp folder, so the only effect I can see is a single prompter message starting "No DVB-S scan tables are installed in". That proves the signal reached the import and the folder setting was read. For satellites.xml I queue an empty file answer, which stands for a cancelled dialog. Checking that exactly one file request was made shows the import started and asked for a file, without needing a real XML fixture.

One edge case: the selection has to be re-established before each pick. Otherwise the second menu could be built for whatever node the first action left selected. I reselect inside the helper lambda for that reason. The benchmark code that reached channel commands through the list view probably has to switch to the frame's accessor too.